Some column headings in the investment register are truncated. From Shares onward, columns are sized to fit their numbers (share counts get nine digits' width, money columns their own width), and some headings are wider than that. Every heading should be fully readable when the register opens.

Right now the constructor sizes the data columns to fixed widths. Money columns get a fixed width, and Shares and RunningShares get digit * 9. Nothing compares these widths with the header text, so a long heading in a narrow number column gets elided. The fix is one more pass after those resizes. For each column from InvestmentModel::Shares up to but not including ColumnCount, I measure the heading from model_->headerData using QFontMetrics on the header's own font, not the view's. I add digit * 3 of padding for margins and the sort indicator, then widen the section to the larger of its current size and that result. Taking the maximum keeps the wider number-based widths and only grows sections that are too narrow.

I don't hard-code larger widths, because the real heading text and font decide the size and can differ by translation or platform. Columns before Shares keep their existing sizing. A test should check, for each column from Shares onward, that sectionSize is at least the heading's horizontalAdvance, and that sections already wide enough do not shrink.